When the game's folders sit under a protected location such as Program Files, Windows redirects the game's writes into a VirtualStore folder. The game then reads those copies in place of the real files. The transfer ignores these copies today. It reads the source's real files, which may be stale, and it writes the destination's real files. The game keeps seeing the old VirtualStore copies, so a transfer that reports success can change nothing the player sees.

The transfer should treat each folder's VirtualStore copies as part of that folder's contents. It should replace or remove them along with the folder's files. Recovery after a killed run should also cover them. The result should say when overlay copies were involved.

Right now RunTransfer only looks at the real source and destination paths. RecoverFolder rolls back a killed run in the folder alone. Each FolderContents is built from a single path. CheckDestinationFiles only looks at destination + change.name for files in use or protected. StagedChange holds references to the two strings source and destination. So a VirtualStore copy of a file is never read as the source version. It is never checked, moved aside or journaled. After a crash it would not be put back either. The request needs to carry each folder's overlay, and every stage needs to see it. That means the requests gain sourceOverlay and destinationOverlay, both defaulting to "", which means there is none.

I am threading the overlay explicitly through RecoverFolder, FolderContents, CheckDestinationFiles and StagedChange. The alternative would be for each of them to derive the VirtualStore path itself, but that would hide a platform detail in many places and make tests hard to write. StagedChange now takes four paths. Rather than widen its constructor again, I am grouping them in a ChangeFolders struct that it holds by reference. Because of that reference, the struct has to live in RunTransfer for the whole change, just as plan does. The journal records per entry whether it replaced an overlay copy. Recovery must refuse to follow a journal that touched an overlay when no overlay is given now. It must also check that the names stay inside the overlay as well as the folder, and not follow links. The source is recovered with its own overlay, and only when sourceWritten is set. BytesShort still measures only the destination, which probably deserves a look later.

The report gains overlayInvolved, copied from the plan on completion. Tests should pin down several things. The source's overlay copy wins over its real file. A destination overlay copy is replaced or removed. An overlay copy held open counts as in use. A killed run restores overlay copies. A journal that touched an overlay is not followed when the overlay is "". overlayInvolved is set only when copies were actually read or replaced.